Loading a picture series today is all or nothing: if the estimate with the configured number of parallel decoders exceeds available memory, it is refused, even when fewer decoders would fit. The series should still load, with as many decoders as memory allows.

Right now the header only offers EstimateSeriesBytes, which takes a decoder count, and FitsAvailableMemory, which says yes or no and never refuses when the available figure is unknown. A caller can ask whether the series fits with N decoders, but not what the largest workable N is. I want one function that takes the picture info, the count, a maximum worker count and the optional available bytes. It returns the most decoders that fit, or 0 when even one does not. I clamp the maximum to at least 1, so a zero or negative request still tries a single decoder. The simplest way is to count down from the maximum and reuse both existing helpers, so the unknown-memory rule and the estimate stay in one place. A binary search is not worth it for a handful of workers.

Tests should pin down several cases. An unknown available figure gives the full maximum. Exactly needed(7) gives 7, and one byte under needed(4) gives 3. needed(1) gives 1, and one byte less gives 0. A maximum of 0 with unknown memory gives 1. Callers that choose how many decoders to start probably still need to switch to this function.